Saving an animation as a video only produces AVI files (Motion JPEG or uncompressed), and always covers every picture. Many people need formats that play in a browser or can be shared directly: MP4 with H.264, WebM with VP9, and animated GIF. Others want each picture as its own numbered image file. Users should also be able to export only a range of pictures, from picture A to picture B. All of these outputs must behave like the AVI export does today. They must report progress, and if the export is cancelled or fails, no partial files may be left behind.

The current export test suite, AviSequence, is parameterised over two VideoCodec values. It calls WriteAviSequence with a picture count of 6 and a rate of 7 and decodes the result with FFmpeg. It then checks for an "avi" container, a mjpeg or rawvideo stream, the exact width and height, the frame rate and a header frame count of 6. Exact pixels are required for uncompressed output, and a PSNR above 35 for Motion JPEG. Nothing lets the caller pick a subset of pictures, choose another container, or write pictures one file at a time.

H.264 and VP9 are normally encoded as 4:2:0, which needs even dimensions. Odd sizes such as 37 x 23 and 1 x 1 therefore have to be padded by one column or row. The padding needs a defined colour, so I want a background setting and a check that the added column's luma lands near the background's luma. Its chroma is shared with the picture's last column, so only brightness can be checked. For these two codecs I also pin BT.601 (SMPTE170M) limited range, so players do not guess the colour space. GIF has its own limit: delays are whole hundredths of a second. At 7 or 30 pictures per second the delays must therefore follow the running time, with each cumulative timestamp staying within one frame-hundredth of k·100/fps. GIF uses one palette for the whole sequence, and the file must loop forever through the NETSCAPE2.0 extension with a count of 0.

I could add another positional parameter to WriteAviSequence for each of first, last, background and codec, but that signature is already long. Instead I am moving to a single WriteVideo that takes a TVideoOptions struct. The test becomes table-driven with a TKind struct: file name, FFmpeg's container and decoder names, and a minimum PSNR where 0 means exact. The PSNR bars are lower for the chroma-subsampled kinds (24) and for GIF (22). These small synthetic pictures have sharp colour edges, and halving the chroma costs a lot on them. Numbered pictures are a different kind of output, not a codec, so they get their own WritePictureSeries. Its name is a printf-style pattern, described through NumberFieldCount and SeriesFileName.

Several edge cases need handling. A 1 x 1 picture cannot give a meaningful PSNR, so that comparison is skipped when the width is 1. Padded frames are cropped back to the picture size before comparing. With first 2 and last 7 out of 8 pictures, frame i must match picture i+1 counting from zero, and progress must run from (0, 6) to (6, 6). Duration should be 6/7 s to within 0.011. I count packets rather than a header frame count, since MP4, WebM and GIF probably do not carry one the way AVI does. For the patterns, "%%" is a literal percent sign, widths are honoured but "%010d" is refused, "%s" and a bare "%" are invalid, and "%d_%d" counts as two fields. A series that is cancelled or fails must remove the files it has already written. A failure message must name the picture, for example "picture 4", and a missing folder must fail with the system's message and must not be created.

Other parts need changes as well. The FFmpeg reader helper needs duration, packet count, colour space and range, per-packet pts and durations, and a way to read without decoding frames. The encoder side should silence the codec libraries' chatter, not only FFmpeg's own log. The save dialog needs entries for the new kinds, and the typed name's extension should win when it names a kind. The existing AviExport cancel and failure tests stay as they are.

The tests should pin down every kind's container, decoder, padded size, rate, duration and packet count. They should also cover GIF timing and looping, the pattern parser and name formatter, and the guarantee that an unfinished series leaves the folder as it was.